Message boxes from the Qt UI service break Japanese text in the middle of phrases. Qt wraps any line wider than about 500 pixels, and Japanese can break at any character. Each line of a message should stay on one line and only wrap when it is wider than the screen's available width. This keeps long prompts readable.

Today msgBox builds and shows a plain QMessageBox. Qt caps the text label at roughly 500 pixels, and Japanese has no word boundaries, so a line like the data-folder notice breaks partway through a phrase. To fix this I need a QMessageBox subclass that, on each non-spontaneous show, gives the label the width of its widest line measured with QFontMetricsF. That width is capped by what the screen's available area leaves beside the icon and margins, less the window frame. After Qt sizes the box I re-centre it. Because Qt resizes the box again whenever the layout changes, I keep the width on every LayoutRequest while the box is visible.

I'll expose makeMessageBox so tests can build the box without exec and check it. The box has plain text, CR/LF turned into one newline, and the style's buttons and default button. The tests should check that each line fits the label's width, that the label's height does not grow from wrapping, and that the box stays inside the screen. A line wider than the screen should still wrap and be shown in full, and a short message should keep Qt's normal size. msgBox itself should then call makeMessageBox.